The same "start a process and wait for it" code is copied across several tools and tests, and the copies have already drifted: this file's copy waits forever, while the registry tests' copy gives up after a minute. One shared behaviour is wanted, so that fixes land once and every copy behaves the same.

This file's RunProcess takes an ANSI command line and copies it into a writable string for CreateProcessA. It waits on the process with INFINITE, reads the exit code, and returns it, or -1 when the start fails. Near-identical code sits in the registry test support with a 60-second wait, in the startup timer, and in the TavBeforeInstall test, which also passes a start directory. I want one runtime helper that takes a wide command line, so the ANSI conversion happens at the caller through FromAnsi. I will keep RunProcess here as a thin wrapper. Callers in this file probably ignore the exit code, so it can return void, but I still need to check each call site.

The default wait should probably stay unbounded, which keeps this file's behaviour. The regedit caller then passes 60000 explicitly to keep its one-minute limit. The TavBeforeInstall test needs a separate start-and-wait pair, because it polls for windows while the process runs. A test should pin down three things: the helper returns the exit code, it returns a negative value when the start fails, and it returns a negative value when the timeout runs out.